The screens hand requests to their parent as bare 32-bit integers. Names like kNewGame, kQuit, kToPlay and kToTitle are plain integer values, and the request field and the helpers that return it are typed as std::int32_t. So any number can be stored as a request, and the compiler cannot catch a code from the wrong parent, a stray literal, or an arithmetic slip. The quit flag on the root is also tested against 0 as if it were a counter. I want requests to have their own type, and the quit flag to read as a plain yes/no.

Today every screen signals the next move by writing into `parent.request`. `Title::update` writes `Parent::kContinueGame`, `Parent::kQuit` or `Parent::kNewGame` once its fade has run out and `leaving` is set. `Start::update` writes `Parent::kToPlay` when `finished == 1`, and `Ending::update` writes `Parent::kToTitle`. The tests reset the field to `kNone` before each frame and keep what comes back in a `std::int32_t`. Nothing ties that integer to the meanings the names stand for.

The trouble is that a plain integer accepts anything. The root parent and the game parent each have their own set of codes. `kNewGame`, `kQuit` and `kContinueGame` belong to the root, and `kToPlay` and `kToTitle` belong to `Sequence::Game::Parent`. As integers these can be compared or assigned across the two without any complaint. I want the request on each parent to be a scoped enumeration named `Request`. Then `Sequence::Parent::Request` and `game::Parent::Request` become distinct types, their values must be qualified, and they do not convert to or from int without a cast.

I could instead keep the integers and just tighten the names, or use an unscoped enum. An unscoped enum still converts freely to int, and its values leak into the parent's scope, which is the very mixing I want to stop. A scoped enum costs one extra qualifier at each use. In return it makes every wrong assignment a compile error, which is the point of the work. The quit state is a separate matter. It only ever means "asked to quit or not", so I'll make `quitRequested` a bool. The test then asserts `EXPECT_FALSE` rather than comparing to 0.

This has to be done everywhere at once, because the type change breaks every caller. The header declarations of `Request` and the `request` fields come first. After that: the writes in `Title::update`, `Start::update` and `Ending::update`, and the root's own handling of requests. The title test's `frame` helper and the phase tests' `PlayFrame` template should return the enum type instead of `std::int32_t`. So should the local `request` variables in the loops that wait for a result. The window-input and text-pause fixtures set `Sequence::root->request` directly to start a game, so they need the qualified `Request::kNewGame` too. Any `switch` over the request in the root or the game parent probably needs its cases qualified as well. Once they are typed, the compiler may start warning about unhandled enumerators. That is worth a look, not something to silence.

One thing to check is how gtest prints a scoped enum when an `EXPECT_EQ` fails. Without a stream operator the message may be less readable than the old integers. That only affects diagnostics, not correctness. The behaviour itself should not move. The title still reports `kNewGame` after the same number of frames from frame 161 and after the full fade-in, with the fade ending at -1 and -2 respectively. Quit is still reported only at the end of the fade-out, and the root is still left untouched when the title is driven directly. Continue is still offered only when a save exists, even if it is a directory.

The existing tests already pin down which request appears and on which frame. With the new types they also check at compile time that only valid codes can be compared. I'll keep their frame counts exactly as they are, so any change in timing shows up as a failure. `EXPECT_FALSE(root->quitRequested)` confirms the flag stays unset when the title runs on its own.